The link's stop test only checks that Stop returns within the bound and that the worker's run state ends as none. It never shows that the worker was inside the wait a case is named for, or that Stop ended that wait. A worker that polls often would pass just as well. Each case should prove the worker was parked in its wait (on the port, a held write, a held line or the drain loop) and that the stop cut exactly that short. Stop should also report whether the worker ended in time. A worker that misses the stop must not hang the cases after it, and no case should ever report a completed send.

Today each StopCase has an arrange step and an expected state. The loop checks GetState, times Stop against CLink::kStopBound, and checks that GetRunState is None. The arrange steps for "idle", "receiving, silent printer" and "firmware listen" only bring the link into the state. They do not wait until the worker actually sits in a wait. So the stop may land while the worker is between steps, and the test cannot tell a stop that cancelled a wait from one the worker only noticed on its next pass.

That gap matters now because the link seems to have stopped running on a fixed poll interval. The constructors no longer take pollInterval, and the link calls Notify after queueing a frame and after StartReceive. The driver has Wait, Wake and CancelIo. So the worker probably blocks in the driver's Wait, either for input or for a wake, and Stop has to end that wait by cancelling it. A timing check alone would not catch a regression back to polling. Instead of reading the run state, I want the test to use Stop's result, which tells whether the worker ended within the bound.

I give StopCase a second function, stoppedInside, that runs after Stop. A single flag or enum would not work, because the evidence differs from case to case. For the cases that block on the port, arrange now ends with WaitForBlockedWait. It passes true when the worker waits for input (idle, receiving, firmware listen) and false when it waits only for a wake (firmware hold, waiting for the owner). The shared check EndedTheWaitOnThePort then expects LastWaitResult to be Cancelled. The fake marks a blocked wait only when it really blocks, so once that returns, the stop is bound to land inside the wait.

The other cases need their own proof. After a failed open, no pass may have run, so ReadPolls and Waits both stay zero. For the two held-write cases, the held write has to fail. Writes must stay empty, and the send case reports kSendFailed once while the firmware case reports no kFwBlockSent. For the held line, I take it from the owner and expect it cancelled and not completed. The drain case is the subtle one. After kReceiveFailed, I wait for another 100 read polls so the worker is known to be in the drain loop, and I record Waits in a new RunningLink field, waitsBeforeStop. After the stop, the state must still be DrainInput, which shows the drain was cut short, and Waits must not have grown, which shows the worker never left the drain to wait.

Because the check now expects Stop to succeed rather than only timing it, a faulty worker could stay stuck and make the link's destruction hang the whole loop. Before the reset I turn off endless input, call CancelIo and complete any held line, so the next case still runs. After the reset I check that no kSendComplete was reported.

The fake needs to support this. It needs Waits, LastWaitResult and WaitForBlockedWait. SetEndlessInput and HangUp also have to notify waiters, so that a blocked Wait sees the change. Finally, I give 1065 a name as kSendComplete and use it in SendsQueuedFramesAtItsOwnPace as well.